The Shot box in the checkout hint dialog and the Thrown boxes on the scoreboard both take a throw of up to three digits, but they are built separately. The hint dialog repeats the length limit and pattern check and filters typed keys itself, so the two can drift apart as either is changed. I want one digit-entry box used in both places, with a name that fits both, so they behave the same. The main window also sets the same large bold font three times over; that should exist in one place.

Today the scoreboard's Thrown boxes are TThrowEdit, a QLineEdit subclass. It caps the length at 3, attaches a QRegularExpressionValidator for [0-9]{0,3}, handles ShortcutOverride in event() and filters printable keys in keyPressEvent. TFormHint builds its Shot box as a plain QLineEdit with the same cap and validator. In its eventFilter it then drops any printable character that is not a digit, unless Ctrl or Alt is held. So one rule lives in two places, with two slightly different key paths.

I'll rename the class to TDigitEdit, because the Shot box is not a throw and a generic name reads correctly in both dialogs. I'll also drop the paste comment from its constructor. In TFormHint the Shot box becomes this class. Since the constructor takes only a parent, the starting "0" is set with setText. The hand-written validator goes, along with the QRegularExpressionValidator include and the character-dropping branch in eventFilter. I could instead keep the dialog's filter and only share the validator, but that keeps two key paths alive, and those are the thing I want gone. The event filter stays installed, because Up and Down still call Step and return true. The filter runs before the edit's own keyPressEvent, so the arrows never reach the widget. m_EditShot can probably stay declared as QLineEdit*, since the new widget derives from it; I still need to check the hint dialog's header.

In the main window the three blocks that copy the font, set bold, multiply pointSizeF by kLargeFontScale and set it back become one helper, SetLargeBoldFont(QWidget&). It keeps the 1.4 factor and sits under the existing comment about the shared face. The Name label, the score tree and the Thrown box each get one call. The results match the current code exactly, including how pointSizeF is used, so this is only a tidy-up.

Every use of the old name has to follow. That means the include, the forward declaration and the Thrown member in the window's header, the construction in CreatePlayerPanel, and the local pointer type in ActionSubmitScoreExecute. The source and header files move to the new name, so the build's file list probably needs updating too. I'll grep for any leftover TThrowEdit or ThrowEdit.h.

Tests should pin down the shared behaviour in both boxes. Letters and punctuation are refused whether typed or pasted, digits are accepted up to three, and Backspace works. In the Shot box, Up and Down still step within 0..180, and the box opens showing "0". For the Thrown boxes, submitting a score still finds the player whose focused box is non-empty. A quick check should also confirm that the name label, score list and Thrown box are bold at 1.4 times the default size, as before.